Pages can come out laid out for the wrong sheet. When the report is painted onto a printer whose page setup differs from the preview's own printer, such as a printer chosen or set up just for this print, the layout still takes its page size from the preview's printer. Text and bands are then placed for one sheet size and drawn on another. The report should always be laid out on the sheet it is being painted on.

Right now `layOut()` takes no argument. It reads the page size from `printer()->pageLayout()` in millimetres, builds `m_document` with `LayoutReport`, and sets `m_laidOut`. `paintPages(QPrinter *printer)` calls it first and then begins a `QPainter` on the printer it was handed. Those two printers need not be the same device. The comment in `layOut` already says the purpose is to re-lay out after a page setup change. But if the setup belongs to the printer passed into `paintPages`, the layout never sees it, and the painter draws a document sized for the other sheet.

I'll have `layOut` take the target printer as a `const QPrinter *`, since it only reads the page layout. I'll change the declaration in the class header to match. `paintPages` passes its own argument. `ExportPdf`, `ExportTable` and `FindNext` have no device of their own, so they pass `printer()`, which keeps what they do today. Keeping one function with an explicit target is simpler than adding a second layout path just for painting.

One detail stays as it is. `paintPages` still sets `m_laidOut`, so a later export or search reuses the document laid out for whatever printer was painted last. A test should paint through a `QPrinter` whose page size differs from the form's printer and check that the laid-out pages match that printer's sheet. A second check should confirm that an export with nothing laid out yet still uses `printer()`'s size.